The benchmark's fabric commands carry their own copy of the routine that spreads per-scan work across the processor's threads. Another benchmark source keeps a near-identical copy, differing only in whether the worker index reaches the job. There should be one shared way of running cases in parallel for the fabric commands, so that a fix or tuning applies everywhere.

Right now the file has a local template, inParallel, that starts one std::jthread per hardware thread, with at least one. Each thread w takes every workers-th index starting at w. The jthreads join when the vector goes out of scope. measureSource and runCheck both use it. Another benchmark file has forEachCase with the same loop, except it also hands the worker index to the work. Keeping two copies invites drift. I'll move forEachCase into the fabric bench header next to FabricBenchOptions, add the <algorithm> and <thread> includes it needs, and delete both local copies. Those includes matter because std::max and std::thread::hardware_concurrency are used there.

I'm keeping the two-argument form rather than inParallel's one-argument form, because the other caller probably needs the worker index, perhaps for per-thread state. So the lambdas here gain an unused unsigned parameter. That is a small cost for one signature. Behaviour should not change: there is the same striding and the same join at scope end, and with zero cases nothing runs. Each index writes only its own slot of features, verdicts and colours, so there is still no shared write. A test should check that the fit and check commands still fill every slot and give the same output as before.